When datagrams reach the protocol handler, events that the Fastnet decoder recognises do not reliably reach the handler's listeners. These are man overboard raised or cleared, an alarm raised with its code, an alarm silenced, a timer value and an acknowledgement. The UI and other consumers connect only to the handler, not to its internal decoder, so these events need to leave the handler under the same names and with the same arguments. A remote display request also has to say which device sent it: the sender id and instance from the enclosing datagram's header.

The protocol handler takes a raw datagram, parses the header fields, and passes the payload to a decoder chosen by port. For the Fastnet port, frames are probably handed to a decoder object that emits its own signals, such as TriggerMOB, ClearMOB, TriggerAlarm(int), SilentAlarm, TimerValue(ushort) and RecievedAck(uchar). The tests so far cover frames, native payloads and announced lengths, but nothing checks that these decoder-level events come out of the handler itself. Consumers connect to the handler, so any signal the handler does not re-emit is lost to them. The spelling RecievedAck is odd, but I keep it, because the aim is for the handler's signal to match the decoder's name exactly.

I need to wire the handler so that each decoder signal is forwarded under the same name and with the same arguments. The simplest way is a signal-to-signal connect when the handler sets up its decoder, not a slot that re-emits. That keeps argument types intact and avoids extra code for each signal. The handler's header also needs the matching signal declarations. Remote display is different. The decoder can read node, page and channel from the payload, but the sender id and instance live in the datagram header, which only the handler has parsed. So the handler has to supply them to the decoder, or complete the s_RemoteDisplay struct, before emitting RemoteDisplay. The struct probably needs to stay registered as a metatype so that QSignalSpy can store it and value<s_RemoteDisplay>() works.

For the tests, a data-driven case fits the six plain signals. Each row builds a Fastnet frame with fastnetFrame, wraps it with make(Fields(), ...), sends it in on cPortFastnet, and spies on the handler by its SIGNAL() string. I expect exactly one emission, with arguments that match after converting to int. The expected values are alarm code 65 from the payload bytes 0x00 0x41, timer value 600, and acknowledgement 9. Comparing through toInt() sidesteps the differences between ushort, uchar and int in the QVariant types. Checking the argument count also catches a signature mismatch. Each test builds its own ProtocolHandler against m_store, so the shared m_handler fixture and its recorded lists are not disturbed.

Remote display gets its own test because it needs the header. I set senderId to 40 and senderInstance to 23, build the datagram around the kRemoteDisplay fixture, and send it in on cPortFastnetAck rather than cPortFastnet. I then check node 0x23, page 0x02 and channel 0x49 from the payload. I also check id against SENDER_ID_DISPLAY, which I expect corresponds to the sender id 40 I set, and instance 23 from the header. Node is 0x23 while instance is decimal 23. The distinct values make sure the two fields are not swapped or taken from the same place.

One edge case is emitting twice, for example once from a direct connection and once from a re-emit. Requiring a count of exactly one guards against that. The test file needs QSignalSpy included. The frame helpers and kRemoteDisplay should already exist, but I should confirm that kRemoteDisplay's payload really decodes to those node, page and channel values.